Several sources, including the add-dialog test, have wrapped lines that don't match the project's line-length setting. Some lines break early even though they would fit, and others run past the limit. Reformat them so the formatter's check stays clean and later diffs show only real changes.

In the test ManualPageRefusesAndStaysOpen, the expected QStringList of prompts is broken across three lines, one string per line, and aligned under the opening brace. The formatter, run at the project's column limit, keeps `prompts.shown` on the EXPECT_EQ line and moves the QStringList to the next line, packed so that two strings share a line. The other sources have the same problem. The connectionTest std::function member, constructor initializer lists and a checkedGathering call are either split when they would fit or fill a line past the limit. In the CAddIODevices initializer one line carries cancel_ together with notice_, which probably runs over the limit.

I'm not hand-tuning any of this. I'll rerun the formatter over the affected files and take what it produces. Behavior doesn't change: every initializer keeps the same order and the same arguments, and the expected prompt order in the test stays select product, then description, then port. No new test is needed. The existing test must compile and still pass, and the formatter check should report nothing.